The two helpers that consume a Huffman table, `MakeCodes` and `WriteHuffmanTable`, call their `HuffmanSpec` argument `spec`, and that name says nothing about what the object holds. Please rename the parameter so each function reads clearly as working on a Huffman table. Generated codes and emitted bytes must stay exactly the same, since this is a readability cleanup only.

`MakeCodes` walks code lengths from 1 to 16. For each length it assigns consecutive codes to `values[k]`, recording the code and its length, and shifts `code` left after each length. `WriteHuffmanTable` writes the 0xFFC4 marker, then a segment length of 2 + 1 + 16 + `valueCount`, the class/id byte, the 16 count bytes and the value bytes. Both take a `HuffmanSpec` named `spec`. That name hides the fact that the argument is the table itself: the counts and values that a DHT segment carries. I am renaming the parameter to `table`. I am not renaming the `HuffmanSpec` type, because that would reach into declarations and callers elsewhere and widen the scope.

The parameter is local to each function, so only the uses inside the two bodies change: `counts`, `values` and `valueCount`. No call site depends on a parameter name. Before finishing I still need to check that nothing else in either function already uses `table` as a name, where the rename could shadow something or clash. No arithmetic, loop bound or write order moves, so behaviour stays the same. A test that pins down the generated codes for a standard table and the exact header bytes written by `WriteHuffmanTable` would confirm that no output changed. If such byte-level output checks exist, running them should be enough.